The status bar text for a file shows its comment with raw line breaks, so a multi-line comment spills over or breaks the single status line. Author lists that end with a ";" also come out with a doubled separator after "作者：". The status text should stay on one line, and the author field should read cleanly.

Compose builds one status string from a StatusRow. It appends each field with a Chinese label and a ";" separator. The comment is appended as it is, so any '\r' or '\n' in it goes straight into a bar that has only one line. The author field is also appended verbatim. Authors are stored as a ";"-separated list that may end in ";", so the text gets ";;" or "; ;" before the next field. I'll add two small helpers. One turns each '\r' or '\n' into a space. This keeps "\r\n" as two spaces, which is fine and keeps the helper simple. The other strips trailing ';' and ' ' characters.

The author check should test the trimmed value rather than row.author. An author value made only of separators would otherwise print an empty "作者：;" entry. An if-with-initializer keeps that local. I'm only trimming the end, so inner separators between several authors stay as they are. Keywords and subject keep their current handling. Tests should cover these cases:
- a comment with "\n" and "\r\n" comes out on one line;
- an author ending in ";" or "; " has no doubled separator;
- an author of just ";" adds no author entry.